The designer has no way to open the Paragraph dialog on a template. Users can format borders and background from the menu, but they cannot set alignment, indent or keep-together on a paragraph. The dialog should be on the menu. Opened on something inside a block, it should act on that block. Its edit should be one undo step, and the values should survive a save and show again when the template is reopened. If the template has no block, the command should refuse with a clear message instead of opening an empty dialog.

Today the designer's test suite drives the Borders and Background dialog end to end. It selects an object, answers the modal through ModalAnswerer, and checks the document, undo and the refusal rows in dialogsOpenWhereTheyCanAct. The Paragraph dialog has nothing like this. As far as I can tell it never appears on the menu, because the dialog registry has no entry for it. So the gap is wiring. The dialog needs its own entry function declared next to bordersBackgroundEntry, and DialogRegistry::all() has to list it right after borders so the menu order stays sensible.

I want the entry to follow the borders pattern and not open the dialog from some ad hoc slot. The registry already gives each entry a menu action, a name to find it by, and a way to refuse. Going through it means the test can trigger the real menu action with menuAction(window, "ParagraphEditDlg") and exercise the same path a user takes. The "where it can act" logic should resolve the target the way borders does. If the selection is a child inside the payment note, the dialog edits the enclosing block and not the inline child. When no block exists at all, it refuses with "The template has no block to set paragraph properties on." That goes in as another row beside the borders and XPath rows, using the same noFlow document.

The main test should pin down several things at once. I select the first child of the payment element, pick Justify in combo 9016, and type 12 into the length control 9018. Then I switch the tab widget 9006 to its second page and click the keep checkbox 9011 near its left edge, so the click lands on the indicator the way a real click would, before pressing OK. Afterwards the payment element must carry text-align="justify" and keep-with-next.within-page="always". It must also still have its existing background-color of #eef3f8, which guards against the dialog replacing the whole property set and losing attributes it does not edit.

Undo is the next edge. A single undo trigger must bring the document text back byte for byte to what it was before the dialog opened. That only holds if the apply is recorded as one command and not one per property. After a redo I save, then open the saved file in a fresh DesignerWindow and select the payment block directly. The dialog must read back "Justify", "12" and a checked keep box, and I cancel it with reject(). This proves the values are written in a form the dialog can parse, not just some form the document accepts.

Other places need to follow. The translation test should gain a caption row for the dialog's title in English, German and French. Since this is a tabbed dialog, its labels, buttons and group box titles across all tabs share one set of keyboard mnemonics. A check that they are distinct, and that there are more than ten texts, catches clashes that a per-tab check would miss.

Finally, the dialog benchmark should get a case that opens the dialog on the invoice's payment note with justify, a 12pt start indent and keep-with-next set, and waits until its preview paints. I would add a plain non-native QFontDialog run beside it for scale. That gives a reference for whether the paragraph preview is unusually slow to show.